The calculation core mixes the pure solve with window-held mutable state and a text box. That makes sweeps, fuzzing and benchmarks awkward: they must fake a box or catch exceptions to run a row. I want numbers in, an outcome out, with the window keeping only a session.

Today the main window holds a CalculatorState, a bag of fields such as Initialized, PassCount, LoVin and HiVin, and exposes it through state(). Calculate takes that state, the five input texts and a text holder. It writes into the holder and throws Failure when something goes wrong. TryCalculate exists beside it to return the lines and a failure instead. Every caller, whether tests, the fuzz checks or the benchmarks, has to construct a StringTextHolder and deal with two entry points.

The header moves to calc/solver.h, which pairs a pure Solve that fills an Outcome with a CalculatorSession whose Calculate(inputs) returns that Outcome. The window then keeps session_ and exposes session(), while passes, lines, solved and failure live on the outcome. Its handlers and anything reading state() probably still need updating. Tests should check that a session calculation sets initialized(), gives the expected pass count and produces four lines. A failure should leave either no lines or well-formed partial ones.